The in-memory fake server that our tests run against does not handle the month result record commands "WM" and "RM". Saving a month report sends "WM" together with a "WX" text file, and the stored result is later read back with "RM". Right now neither command is handled on its own, so tests cannot check that a saved month result was recorded or that it comes back unchanged. The fake should store and return these records per plant and per month.

The fake's ServerBefehl already handles "RX", "WX" (which files the received bytes into empfangen by Anlagenkennung and name) and a few others. Any other command falls through to the generic path, which looks up `dateien[anlage]` under `Dateiname(befehl)` or the transfer file name. I still need to check what `Dateiname` does for "WM" or "RM", but it is probably not meaningful for a fixed-size record buffer. Saving is moving into `monat::Monatsbericht_speichern`, which probably sends "WM" and then "WX", so the fake has to accept the write and keep the record where a test can inspect it. I will add a public map keyed by Anlagenkennung and then by the date, which is the first day of the month, and store the bytes of `daten_.Monatsergebnis` as a string.

On "RM" I copy the stored bytes back into the buffer only when an entry exists and its length matches the buffer. That way `std::copy`, which needs `<algorithm>`, never writes past the end. On a hit I set `R_Text` to "RM" so the caller can tell a found record from a miss. On a miss I leave the buffer and `R_Text` unchanged and still reply "OK". Looking up with `operator[]` adds an empty plant entry when reading for a plant that has no entry yet, which is harmless here. Tests should check three things: after a save, the stored bytes for that plant and month equal the serialized result; reading the same month back restores them and sets `R_Text`; and a different month or plant leaves both untouched.